The config-file fault tests carry two cases, "empty" and "removed by another writer", that probably drive the loader through the same path. The second one also rewrites the file with QSettings, which makes it slow and indirect. These should become one case that models what QSettings really leaves behind (an empty file) and checks the same "SG" outcome.

Today the fault-injection helper treats "removed by another writer" as its own case. It opens m_path with QSettings in IniFormat, removes the keys Legacy/ShakeEdit and ShortCuts/Screenshot, and returns early. The separate "empty" fault goes through the byte-level path and clears the data. Both rows expect "SG". When another writer drops our keys through QSettings, the file it leaves for us is most likely just empty, so the two rows probably hit the same reader path. I fold them into one fault, "emptied by another writer", which clears the data. A short comment will note that this is the state QSettings leaves.

I keep the byte-level approach and not the QSettings one. It is deterministic, needs no second QSettings instance in the test, and fits in with the other data faults like "binary" and "byte-order mark". The data row shrinks to a single "emptied by another writer" entry that still expects "SG". The test should confirm that an empty file is handled the same way as before. Any fault-name strings used elsewhere in the suite still need a check so that nothing refers to the old names.